The schema compare treats stored routines as if they were all procedures. Stored functions are never created, dropped or altered, and external-engine routines get a body they do not have. Dropping a domain or table column that a routine parameter or function result uses (directly or through TYPE OF) fails in the target, because the routine still depends on it. The generated script should handle functions the same way it handles procedures, with the right statement word and object type, and write external routines correctly. It should also free routine parameters from a domain or column before that domain or column is dropped.

Today every procedure phase reads only the Procedures lists. DropOldProcedures walks Ctx.Target->Procedures, CreateNewProcedures walks Ctx.Master->Procedures, and each of the four passes in AlterProcedures fetches Ctx.Master->Procedures or Ctx.Target->Procedures itself. Lookups across models go through FindProcedure(Name). Every statement is tagged otProcedure. GetProcedureText always builds "PROCEDURE name params AS" plus the body, and GetDropSQL always writes "DROP PROCEDURE". Because of this, a function in Functions is skipped entirely, and an external routine would be written with an AS body it cannot have.

Functions share TPrcData, so I will keep one code path rather than copy it. Each pass helper will take the list as a parameter, and the public phases will loop over both lists. I will run functions first when creating and altering, because procedures call functions more often than the reverse. alterChangedProcedures takes its heading flag by reference so the section comment is written only once across the two lists. Statement text uses RoutineWord(), and statements carry P.GetObjType(), which returns 26 for a stored function. Lookups move to FindRoutine(obj, name). A procedure and a function may share a name, so a name-only lookup could return the wrong kind of routine.

An external routine becomes "EXTERNAL NAME 'entry' ENGINE engine", with the engine's own text appended as a quoted AS string only when there is any. Such a routine has no body to empty, so GetEmptyBody returns BodySQL unchanged for it. That lets the emptying logic treat it as already empty.

The harder case is dropping a domain or column. I will add ReleaseParameterUse, which runs only on target objects. For each existing target procedure or function it checks whether the parameters or the return type use the object. If ParamsFromMaster is already set, it checks the master's parameters instead, since the script already replaced the target's. When the master routine is missing or still uses the object, the only option is to drop the target routine. When the master routine is free of it, I can keep the routine: empty its procedure and trigger callers, drop views over it, alter it to the master's parameters with an empty body, and mark it emptied so the restore pass puts the body back. The field's DoDrop calls this for table columns. The domain drop path probably needs the same hook, and that still needs a look.

Other parts of the flow have to follow. alterChangedProcedures must notice a target routine that was dropped earlier (t exists in the list but !GetExists()), create it empty first, and then alter it. alterEmptyWithNewParams must skip a target whose CurrentSQL already equals the master's empty create text, or it would emit the same alter twice. Outside this file, the prerequisite creation has to use FindRoutine and GetExists, and parameter text has to emit TYPE OF and TYPE OF COLUMN.

Tests should check that:
- A new function gets a create statement with object type 26, and a removed one gets "DROP FUNCTION".
- A procedure and a function with the same name are not confused.
- An external routine's text includes the AS string only when there is a body.
- Dropping a column used through TYPE OF COLUMN, where the master's parameters no longer use it, alters the routine to the master's parameters before the drop and restores the body afterwards.
- When the master still uses the column or domain, the routine is dropped and created again.